When the PDF page renderer (leafpress) is missing, a PDF book is refused with the message "No page of <book> could be decoded". That sends the user looking for a damaged file when the real cause is the missing tool. The book should still be refused and left in place, but its result line should say it was not converted because the page renderer leafpress was not found.

Today, with LeafpressPath pointing at a file that does not exist, every page of a PDF fails on its own. The book then reaches the general "no page could be decoded" outcome, and that is the line the pipeline test expects for norenderer.pdf. The result is correct, since the book is refused and stays on disk, but the reason is wrong. A missing renderer has nothing to do with the book's pages. It should be detected as a fault of the whole book, before or instead of piling up page failures, and reported as "<book> was not converted: The page renderer leafpress was not found". The exact place to detect it, in the PDF reader or the worker that calls the renderer, and the string table the message comes from still need a look.

The test gets a new expectation. It asserts the new line for norenderer.pdf and asserts that no result line contains "could be decoded", so the old wording cannot reappear next to the new one. It keeps the check that the book still exists. The earlier part of the test, with a working renderer and a single failing page, should keep its "(1 page(s) not converted)" result and its logged ConvertImage failure, so the new handling must apply only when the renderer itself is absent.